When a query carries a long list of codes, for example thousands of vegetation types or activities passed with repeated --veg flags on the command line or selected in the criteria, the query fails with the engine error "Expression tree is too large" and no rows come back. A query should work the same however many codes it holds. It should keep matching without regard to case, and with "codes as shown" it should still ignore surrounding spaces, so that large selections and scripted command-line calls can be relied on.

Today addCodes turns each code list into one parenthesised group of alternatives joined with OR. Each alternative compares the column, or trim(column) when asShown is set, with a bound value under COLLATE NOCASE, and each code is bound on its own. Every code adds a node to the expression, so a few thousand codes build a tree deeper than SQLite accepts, and preparing the statement fails. Raising the engine's limit only pushes the ceiling higher. Splitting the list into batches of ORs still leaves a depth that grows with the list.

My plan is to gather the codes into a QJsonArray, trimmed first when asShown is set, and bind the whole array as one compact JSON string. The condition becomes the compared column with COLLATE NOCASE, tested IN (SELECT value FROM json_each(?)). This keeps the condition the same small size for any list length. It also keeps a null column from ever matching, and placing the collation on the left operand should keep matching case-blind. That relies on json_each being available in the SQLite build, which I still need to confirm. While I'm in the query code I also want select to hold a PhotoDatabase::ReadTransaction, so the book list lookup and the row query read one state of the file.

The tests have to lock down the failing case and the things that must not change. In select_crafted_data I'll put 5000 unmatched codes in front of a lowercase real code, "ab" and "x", and expect the same rows as the uppercase case. I'll also run the same with codes as shown, using padded codes such as " ab " and "U ", across three kinds, one of which expects no rows. In cli_query_data I'll run "total" with 5000 --veg flags plus "ab " and expect a total of 2.